The WeChat tests today only check that analysis finds the account and that an empty backup lists nothing. Nothing confirms that the demo account's chats come through whole in each backup form (Manifest.db, Manifest.mbdb, plain folder). I want a check that every conversation has messages and every message has a sender, that deleted messages are counted per conversation, and that a group chat appears. Recovering the chats should write a browsable HTML site and a CSV table, one page and one table per conversation, copy the stored pictures, and leave the backup untouched.

The file already has analysis tests for WeChat. The one I can see, NoAccountListsNothing, runs the category reader against a sample backup and checks that ResultListOf comes back empty. The includes tell me the account and contacts side is covered, but nothing here touches the message model or the recovery writer. So a regression in how messages get their sender, how deleted rows are counted, or what RunRecovery lays out on disk would go unnoticed. The demo backup from sample::AppsDemoBackup is the natural fixture, since it probably carries a real-looking account with group chats, deleted rows and media.

I'll write this as a parameterised test over BackupMode, with the three forms kManifestDb, kManifestMbdb and kFolder, named through the existing FormName helper. The index lookup differs per form, and that is where files get lost. Before analysis I'll snapshot the backup folder with sample::SnapshotFolder, and at the end compare it again. Recovery only reads the backup and copies from it, and the comparison makes that a tested promise.

For listing, each record is a DBITEM_WxFriend. I'll require at least two conversations, and at least one whose kind is kWxKindChatRoom, since group chats resolve senders differently from one-to-one chats. Each conversation must have items. Each DBITEM_WxChat must have a non-null sender, and the failure message will include ShownText so a miss is easy to read. I'll add up message.deleted per conversation and compare the sum with deletedCount. That pins the stored counter to the actual rows rather than to a separate tally. I'll count the stored pictures too: picture or video messages whose mediaPath is non-empty and does not start with "http". Remote URLs can't be copied, so they must not count toward the copy check.

For recovery, I'll mark every record checked and call exporting::RunRecovery into a temp out folder. The returned folder should be named 微信聊天记录. The CSV under 表格格式 is written in GB18030, so I'll decode it with platform::Gb18030ToUtf8 before checking it. It should start with kWxChatsCsvHeader and have exactly messages + 1 newlines. That counts one line per message, so any message text with a raw newline has to be escaped by the writer. If the count is off, that escaping is the first place to look.

The HTML site sits under 网页格式 / the account's DisplayName. I'll check that the index page, assets/navigation.html and assets/js/page.js exist. The navigation file should have more lines than there are conversations, a loose check that each conversation has an entry. Per-conversation pages live in subfolders named after the conversation, with a file named "<folder>的微信聊天记录.html". Skipping assets, their count must equal the list size. The per-account table folder must hold one file per conversation. Finally, every regular file whose parent folder is 微信附件 counts as a copied attachment, and that count must equal the pictures I tallied.

For helpers I need a binary ReadFile and a CountFiles that returns 0 for a missing folder, so a missing output fails as a count mismatch rather than an exception. That means adding fstream and sstream, plus the includes for wechat_messages, recovery_run, text_codec and folder_snapshot. If the demo fixture lacks deleted rows, stored media or a chat room, the fixture itself will need extending.